When the built-in serial port fails to open, the user is told only that the port can't be opened, never why. The reason should be stated: the device is missing, another program holds it, the user lacks permission (naming the owning group), or the system's own error text. The user can then fix it.

The reason codes in this enum cover only library and channel problems: speed refused, library missing, function missing and channel missing. A serial device that refuses to open has no code, so the reason text stays empty and the window can only say it can't open the port. The platform side already sorts a refusal into a kind: Missing, Busy, Permission or Other. I'll add four matching codes after the existing 4, numbered 5 to 8. Keeping the old values fixed matters because the struct crosses a library boundary. Each code documents what it puts in name and detail. The path always goes in name, the owning group goes in detail for a permission refusal, and strerror's text goes in detail for the catch-all.

I also need to change other code. The built-in port has to fill a PortReason from its LastProblem. PortReasonText needs messages for each new kind and should show "?" when the group is unknown. I'll move the local %s filler into a shared FormatMsg. Tests should pin FormatMsg's ordering, check that an argument holding "%s" is not expanded again, and check the exact permission wording.